The spinning-rotor (Spirel) program's plots and energy views show a parameter panel with six rows once the debalance row is included. The views' own row tables have room for fewer rows. Rows overlap or fall outside the frame, so values sit beside the wrong names. Each view needs its panel laid out so all six rows fit.

Adjust_View_Param_Rows inserts a debalance row after the amplitude row, so Spirel's view panels carry one row more than the base views' geometry tables expect. The base Live_View places each row from its own twips table and frame. The extra row therefore has no proper slot. The settings dialog is also being respaced: frequency and debalance move lower, and the friction box and Q sit one row step below the driven pendulum's. The view panels should follow that layout.

Rather than editing the shared base tables, I add a virtual hook that lets a view return its own place. The default returns the given place unchanged, so other programs are untouched. Spirel_Plots uses one frame for both groups: the properties frame is enlarged to hold them and Initial is reset. Its row tops are restated, four in the first group and two in the second. Spirel_Energy keeps its frames and only restates the tops.

Some value tops are deliberately above their name tops. In the energy view the two entries for a pair differ by 40 or 50 twips in either direction. Those pairs need checking on screen. A test should check that each view shows six rows in order, none overlapping, and each value level with its name.